Event logging and loading in this part of the program is fragile. Anything that wants to record an event has to call Grabar_Suceso itself and handle a failed insert on its own, so callers such as command-line tools cannot easily record events or learn that a write failed. Loading the week's events reports failure only through a message box, so a non-interactive caller cannot tell that it failed. The error texts and column positions are also written out by hand. I want event writes and loads to report success or failure to the caller, with error wording consistent across the program.

Today Grabar_Suceso inserts one row into the events table and throws an AppError when the insert fails, and each caller copes with that in its own way. Cargar_Sucesos clears ctx.events, fills it from the week's query and, on an AppError, shows a message box with a hand-built "Error %1 (%2) en procedimiento Cargar_Sucesos de Formulario MdiPrincipal" text. It returns void, so a caller without a window cannot tell that the load failed. loadWeek reads columns 0, 1 and 2 by bare number and closes the recordset by hand. procedureErrorText builds the same kind of message a third time, with "Formulario FrmSucesos" fixed into it.

I am adding a small helper that writes an event dated ctx.today(). It catches the AppError and returns false, and on failure it prints the event text to stderr with the error below it in parentheses. That way the event is not lost silently even when the database refuses it. A second helper appends ctx.timeText() to the caller's text, because most events end with the time of day. I use a bool rather than the Outcome type here because the callers only need to know whether the write went through, and the detail is already on stderr. Cargar_Sucesos now returns an Outcome that carries the error. It keeps showing the same critical message box with the same title, so the window behaves as before.

Error wording now comes from the shared ErrorText helpers: inProcedure for Grabar_Suceso and Cargar_Sucesos, passing "Formulario MdiPrincipal" for the latter, and inWindow for reportUnlogged. The local procedureErrorText goes away. I still need to check that inWindow produces the same "Formulario FrmSucesos" wording as before, because operators may recognise it. In loadWeek I read columns by the Sucesos names from the shared table definitions. I put the recordset in its own scope so it is destroyed before closeLocalConnection runs; I need to confirm that Recordset closes itself on destruction, since the explicit close call is being dropped.

Tests should pin down four things. A failing insert makes the helper return false, prints both the text and the error to stderr, and throws nothing. A successful write stores today's date and, through the time-appending variant, text ending in ctx.timeText(). Cargar_Sucesos returns a failed Outcome with the error inside it and still raises the message box. A normal load fills ctx.events with id, date and description in the right fields, which guards the switch from column numbers to names.